The drive API can only read ISO 9660 discs straight from the drive. A UDF disc cannot be queried at all. Callers cannot ask whether a path exists, how large a file is, where its data starts, or what a directory holds. Media clients need this for UDF discs such as DVD video, with the same kind of calls they already have for ISO 9660.

Today the header exposes generic file and directory calls on mounted paths, raw sector reads from the drive, and readers for "file:" URIs and ISO 9660 discs. Nothing opens a UDF volume. I will add calls that take the drive and a path: one for existence, one for size, one for the disc sector of the file's first extent, and one for a directory listing. Each call opens the UDF volume afresh, so no volume state is kept between calls. A cache would be faster but brings staleness when the disc changes. The listing comes back as a singly linked list of entries in disc order, with a characteristics field and a UTF-8 name, plus a free function. Allocating the list with calloc keeps the interface plain C-like, like the rest of the file.

There are several edge cases. A file whose data sits inside its entry has no sector, so that call must fail rather than return a bogus one. A non-allocated extent type, or a block that cannot be mapped, also fails. An empty directory yields NULL with success. An unreadable directory block fails the whole listing and frees what was built. NULL out-pointers give a null-argument error. Tests should pin down the sector of a known file, the sizes, listing order and flags, and the failures. The test helpers are being shared into a common drive-reader fixture for this.